A window opened for one company can still write to whichever company is current. If the user switches company while the totals panel is open, saving a monthly total lands in the other company's MontosTotales. Each window should read and write only the company it was opened for.

PanelTotal::GuardarMontoTotal opens a MontosTotales recordset for the given month, year and TipoComprobante on adocntEmpresaActual(). It then updates the row, or adds one if none exists. That connection follows the current company, not the one the panel was opened for. So after a company switch, the save probably reads and writes the wrong company's totals. Other windows get the same fix: frmLibroIva, frmTotalesXLetra, frmInformes and the IVA panels all take their connection from ConexionDeVentana(*this). I use that here too and include shell/empresadeventana.h. The panel gives itself to it just as the forms do.

The query, cursor location and lock modes stay the same. Only the connection changes. A test should open the panel, switch companies, save a total, and check that the row lands in the panel's own company.